When an event file is being written by another program, opening it is refused, but Create and SaveAs still overwrite it. They should refuse with the same "in use by another program" error, so the other program's file is not replaced underneath it.

Today Create and SaveAs only guard against a target that is open in this same process. They refuse when FileKey(path) differs from key_ and OpenHere reports that key as already open. Nothing asks whether some other process holds the file. Open apparently already checks for that, because the existing test expects Open to fail with "von einem anderen Programm benutzt". So a path that Open rejects can still be clobbered by Create or SaveAs. The simplest fix is to extend the existing condition in both places with a check for a lock held elsewhere, the same kind Open probably uses, and report it through the same InUse(path) message. I am keeping the FileKey(path) != key_ exemption, so saving over the file we ourselves hold still works. That our own lock does not count as held elsewhere still needs a look.

The test should be in the case where another process writes the file. First, Create on that path returns false with the in-use message. Second, after creating a separate file, SaveAs to the locked path returns false and Path() still points at the original file. That shows a refused SaveAs leaves the current file untouched.